Tests that drive the program's dialogs inside the test process have no clean way to isolate the service log. The dialogs write the log to the current working folder, so tests can clobber each other's logs or leave files behind. Each such test needs its own fresh, empty working folder, an easy way to read back the logged rows, and cleanup afterwards.

The support namespace already has Read_service_log, which parses a CSV log into rows and reports why it failed. Nothing sets up the place where that log lands, though. The dialogs probably write TWC_service_log.csv into the current directory, so an in-process test ends up touching whatever folder the runner was started in. I will add a scoped helper. Its constructor remembers the current directory and creates a folder under the temp path. The folder name holds the test's name and the process id, so parallel runs and different tests do not collide. The constructor clears any old copy of that folder, then switches into it. The destructor restores the old directory and removes the folder with the error_code overload so it never throws during cleanup. Copying is deleted, because two owners would undo each other.

For reading back, rows() calls Read_service_log on the folder's log and drops the header row. A read failure would otherwise look the same as an empty log, so I return a single row holding "unreadable: " plus the reason, and an assertion will show it. A test should check that a dialog run records its rows here and that the original directory comes back after the helper is destroyed.